The translation test file no longer matches the layout our formatter produces, and neither do several other sources and tests. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want this file brought into line with the project's formatting rules, consistent with the other files being reformatted, so that running the formatter leaves it untouched. Nothing about what the tests check or how they behave should change: same rows, same strings, same expectations.

Right now the test file is laid out by hand. The `kHandlers` array and the `names` list in `itemsOutsideTheTableKeepTheirTexts` use plain single spacing with no column alignment. The data rows chain two or three string literals on one line with `<<`. The port-number `QCOMPARE` wraps its expected `QStringList` onto a second line even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits. So the file shows up as changed every time someone formats the tree, and that is the whole motivation here.

The formatter's behaviour explains each difference. It aligns initializer lists into columns when they span several lines, so `kHandlers` picks up extra padding after `"Francais1Click"` to line up with the next row. The twelve-name `QStringList` exceeds the column limit on its first line, so it gets reflowed into a grid of four per row. When a `<<` chain contains two string literals next to each other, it breaks between them and aligns the continuation under the first `<<`. That is why rows like "English", "French", "Spanish", "Italian" and "Dutch" in the menu data, every locale row, and every stored-language row split across lines. The "German" and "Portuguese" rows keep a `QString::fromUtf8(...)` call between the literals, so they have no adjacent literals and probably stay on one line. The `QCOMPARE` is the opposite case: it fits within the limit, so it gets joined back onto one line.

I could hand-edit only the worst lines, or switch off formatting for this file with guard comments. Neither helps. Hand edits drift again, and disabling the formatter keeps the file inconsistent with the rest of the project. The cleaner route is to accept the formatter's output wholesale. I will do the same for the other files touched in this pass, such as the character start-up test, the command-line test and the form's menu and toolbar construction, where similar wraps and alignments appear. Taking the tool's output verbatim, instead of hand-picking, keeps a second run idempotent.

The main risk is accidentally changing a token while moving lines around. I need to be careful with the test data strings. "&Mettre ?jour", "Secgli &tutti", "&On&gedaan maken", the object names such as "outslectionner1" and "Dfaire1", and the escaped `"lang"` byte arrays must come through byte for byte, odd as some of them look. The same applies to the non-ASCII literals passed to `QString::fromUtf8`. The file's encoding must not be altered, or "Öffn&en" and "Configuraçao da impressora" would stop matching. Row order and column count in each `_data` function must stay as they are, since QTest binds columns by position.

Nothing else needs to change functionally. No identifiers, includes or assertions move, and the `names` list still holds the same twelve entries in the same order. If the formatter configuration itself were being adjusted in this pass, it would need a look to confirm these outputs are what it now produces. From the shape of the wraps it looks like a column limit around 120 with aligned operands.

No new test is called for. The existing suite should pass exactly as before, since every data row and comparison is preserved. The useful check is that formatting the file a second time produces no further changes. Comparing the token stream before and after, ignoring whitespace, would also confirm that nothing but layout moved.